When a server is killed and its world's lock file is then lost, restarting it in a folder the server may not write fails with a vague message. The server should refuse before it touches anything. The error should say that the ownership lock cannot be opened, give the lock file's full path, and name the folder where the server may not make it. Operators need this to fix the permissions.

Today open_database reads the stored world without touching it. It then runs the stored-world check and opens the database. Only after that does the ownership lock confirm the open. If the lock file is missing and its folder is read-only, nothing asks up front whether the lock file can be made. The failure then comes later and in a less useful form. I plan to have the lock refuse an unmakeable lock file right after read_untouched, before the check and before Database::open, so nothing is created. The lock code probably needs a new check for this, one that yields "cannot open database ownership lock" with a cause giving the path and folder, then the OS error.

For the e2e test I add a case to the "names the server cannot keep" table. It kills a server with pilots at ro/w.sqlite, removes w.sqlite.lock (and checks that the removal succeeded), makes ro read-only, then starts on ro/w.sqlite. The expected causes use '@' twice, once in the lock path and once in the folder. check_starts currently replaces only the first '@'. I make it replace each one, and resume the search after the inserted canonical path so that an '@' inside that path is not replaced. The test should pin down the exit code 1, the full error chain ending in "Permission denied", and that the server never listened.